The core asks a statement for several integer values after every execute: the row count, whether the execute changed nothing, and how many parameter sets ran. Today only the column-generation request is answered straight from the statement's record. The others go the slow way, attaching the thread to Java and pushing a local frame even though they never call Java. That is overhead on every execute for values the agent already holds. All of these integer requests should be answered from the record, without touching Java, and return exactly the values they return today.

In StmtInfo, after the handle lookup and the IntBufferTooSmall check, INFO_COLS_GENERATION has its own early branch. It reads stmtColsGeneration off the record, copies the value and length out, and returns 0. Every other code is left to StatementAnswer, which takes an InfoAnswer. According to the comment, the thread is attached and a local frame pushed before that point. Yet INFO_ROW_COUNT, INFO_CHANGED_NOTHING and INFO_SETS_DONE in StatementAnswer only read updateCount, the held results through ChangedNothing, and executedSets. They need no Java at all, and the core asks some of them after every execute, so attaching for them is wasted work.

I could add more equality checks to the existing branch in StmtInfo, but that spreads the list of record-only codes across two places. Instead I'll move those three cases out of StatementAnswer, together with INFO_COLS_GENERATION, into one function, RecordAnswer. It writes a uint32_t and returns false for any code it doesn't handle. StmtInfo then calls it in place of the single-code branch, using the same length and memcpy handling. StatementAnswer keeps only the requests that may reach Java, such as OPT_QUERY_TIMEOUT.

Because the buffer-size check still runs first, a short buffer is rejected before anything is written. A null value or null length is tolerated as before. I still need to look for any other caller of StatementAnswer, since after the move it would no longer answer these three codes. A test should check that each of the four codes returns the same value as before, including the index reported by INFO_SETS_DONE after a failed batch. It should also check that none of them attaches a thread or creates a frame, and that an unrelated code still reaches StatementAnswer.